Several keyboard and window behaviours in the Qt GUI differ from Windows in ways users notice. Tab on a radio button does not reliably leave its option group for the next control, and Tab into a group does not land on the chosen button. Text that the ANSI code page cannot hold, whether typed, pasted or composed, is refused with only a beep, which some desktops never play, so the text seems to vanish. A window opened from another top-level window is not kept above it. Each of these should behave as it does on Windows.

In the key filter, takeKey only handles the arrow keys for a radio control. It sends them to arrowInOption, which moves to the next button, focuses it with TabFocusReason and clicks it. Tab and Backtab on a radio get no handling, so Qt's own focus chain decides where they go. That chain holds each button of the option, so Tab probably stops on the sibling buttons instead of leaving the group. Coming into a group with Tab also lands on whichever button the chain reaches first, not on the chosen one. Windows treats an option as a single Tab stop whose entry point is the checked button, and that is the behaviour I want.

For leaving, I intercept Tab and Backtab in takeKey when no Ctrl, Alt or Meta is held, so Ctrl+Tab stays free for sheets. A helper collects the option's buttons: the Radio controls in the shot whose parent is the option. leaveOption then walks nextInFocusChain or previousInFocusChain from the current button. It skips the option's own buttons, anything outside top_, widgets without TabFocus, and widgets that are disabled, hidden or have a focus proxy. It focuses the first widget that remains. A guard stops the walk after 1000 steps, and the key counts as consumed even if nothing is found, so Qt never falls back into the group. For entering, the FocusIn handler checks for Tab or Backtab focus on an unchecked radio whose option has another checked, enabled and visible button. In that case it sends focus to the checked button. It cannot call setFocus from inside the FocusIn event, so it defers the call with a zero-delay QTimer and skips the model notification. The model hears about the focus when the chosen button actually gets it. arrowInOption itself focuses with TabFocusReason, which would trigger this redirect, so I set an arrowing_ flag around that call and chosenInOption returns nothing while the flag is up.

refuseText today only calls rt::beep through act. I add two parameters: the control the text was aimed at and the text itself. When the text is empty, which means the field had no room, the beep stays the only signal because the full field already explains it. Otherwise I build a message that names the first 40 characters of the text and rt::ansiCodePage(). It goes on the window's status bar, or on the frame's bar for an MDI child, for 8000 ms, and in a tooltip just below the control when the control is visible. takeComposed has to keep the commit string before it clears it, so that it still has the text to name.

For ownership, the other files record each window's opener. On QEvent::Show of top_, which happens before the window server maps the window, keepOwner sets the transient parent to the opener's top-level window handle. It does this only when neither window is an MDI child and the opener is not the frame. It also skips the case where both handles are the same, and a missing handle just means nothing is set.

followFocus assigns lastFocus_ directly. It now has to go through focused() so that priorFocus_ is kept, because another file uses priorFocus_ to give focus back when a control is hidden or greyed while it has the keyboard.

Tests should pin down several behaviours. Tab from any button of an option reaches the first control after the group, and Shift+Tab reaches the one before it. Tab into a group focuses its checked button. The arrow keys still move through the group and click the buttons. Pasting characters outside the code page shows the message on the bar and in a tooltip. A full field only beeps. A dialog opened from a separate top-level window gets that window as its transient parent.